Copying an entry to the clipboard counts as a use even when the write fails, and callers cannot tell whether it failed. Reading the clipboard can also hand back text that its program marked secret. Writes should report failure, count only when they succeed, and never expose secret text.

Right now setClipboard asks hasText, then readText, to keep the previous text. It then calls writeText, ignores the result, and always calls ClipQuantityCount. getClipboard and clearClipboard use the same hasText/readText pair, and nothing checks whether the source marked the text secret. So a failed write still bumps the counter, and a secret password can land back in the history or be returned as "previous". I'll read the whole clipboard through read into a ClipContent, and treat both "no text" and "secret" as an empty Text. I'll keep writeText's status and count only on Ok. The caller gets that status through an optional ClipStatus* that defaults to nullptr, so existing callers still compile.

clearClipboard still has to empty a clipboard that holds only secret content, but it returns "". CopyItem has to use the new status: it refreshes the counter only when the write worked and shows an error otherwise. Cut should probably keep its entry when nothing was written. Tests should cover a failed write that leaves the count unchanged, a secret clipboard that gives "" from all three calls, and clearing secret content.